In the point-in-direction panel in the side bar, the Traverse Mode check box label ("Automatically advance From Point to Store Point after solving. (Traverse Mode)") sits on one long line. It is cut off or overruns the panel. The full text should be visible inside the panel's width.

Today CPointInDirection::BuildControls creates m_traverse with the whole sentence as a single-line label. A wxCheckBox does not wrap its text, so the box's best width is the full text width, and the side bar's narrow panel clips it. Letting the sizer expand the box would not help, because the label still would not break. Shortening the wording would lose meaning. My plan is to break the label into lines myself with a wxTextWrapper, in the check box's own font. The target width is the fields grid's minimum width minus the box's own overhead, which is its best width less the text extent. That keeps the label no wider than the controls above it.

The test should pin down three things. First, the label still reads as the same sentence once its newlines are replaced by spaces. Second, the box gets at least its best width, so nothing is truncated. Third, its right edge stays within the panel's client width. A screenshot of the dialog bar will help catch visual regressions.